Today a teacher's compound set must give a name for every formula. A row that has only a formula is refused with "λείπει το όνομα", even when the program could name the compound itself. Teachers should be able to write formulas alone, or leave some names empty, and get the program's names and explanations filled in. A name the teacher does write should be kept as written. If it does not match the compound, or differs from the program's name only in accents, the teacher should get a warning. The same compound written twice, in different orders, should be refused.

Right now the reader of a compound set treats an empty "Όνομα" cell as an error. The existing case "no name" feeds `CH4;;;;;;;;;` and expects row 2, column 2, "λείπει το όνομα". The program can name most of these formulas on its own, so the teacher is made to type what the program already knows. That error should now be left only for formulas the program cannot read. I will rewrite that case around `CH3CL` and keep the same row, column and message, so the error path is still pinned down.

The header check also has to give way. A set of formulas alone is naturally headed "Τύπος", or "Τύπος;Όνομα", not the full ten columns. So the old "no header of ten columns" case cannot use a Greek two-column header any more. I will switch it to "Formula;Name", which should still fail with "αντί για 10". A title line above the header, like "Οξέα, αλκοόλες", should be skipped, and comma-separated files should work too. Rows that carry text past a short header need a clear error. `CH4;μεθάνιο` under a bare "Τύπος" is told as row 2, «Όνομα» (B), "η γραμμή έχει κείμενο σε στήλη που η επικεφαλίδα δεν έχει". That seems better than silently dropping the cell.

Filling names brings in comparisons, and they must not be too eager. A teacher's name always stays as written, even when the school accepts a different form than the program's. Names like "προπαν-2-όλη", "αιθανικός μεθυλεστέρας" and "προπυλαμίνη" must pass in silence. Extra spaces inside a name should not count either, so "αιθανικό   οξύ" also passes. A plainly wrong name, "πεντάνιο" for butane, becomes a warning starting with "προσοχή:". It names the row and column and says the program calls the compound «βουτάνιο». A name that differs only in accents gets its own softer warning. Both are warnings, so the set is still usable and the teacher's text is what stays in the set.

Duplicates need care now that names may be empty. Two rows can write the same compound as different strings, such as CH3CH(CH3)CH2CH3 and CH3CH2CH(CH3)CH3. Comparing names would not catch that, so the check probably needs to work on the compound itself. The error is told at the later row, with the first row's formula and line number, "κάθε ένωση μία φορά".

The explanation parts follow the same rule. Under the program's own name, an empty part/reason pair is filled in from the program, and a pair the teacher wrote, like "αιθ"/"δική μου", is kept. Under a name of the teacher's own, nothing is filled. The program's reasons belong to its own name, and attaching them to "προπαν-2-όλη" would explain the wrong word. The command line's `--export-set` is changing too, so it can write a teacher's set with these fills. The fill should probably live in the set reader, so that both the export and the check see the same result.

The tests will be a data-driven `formulasAloneAreNamed`. Each case gives the bytes, the expected names joined by "|", and either no problems or exactly one problem whose text starts with the expected line. When the set is not ok, the names must come out empty, which keeps error cases from leaking half-read sets. A separate test, `onlyEmptyPairsUnderTheProgramsNameAreFilled`, compares `NamePart` values directly. It pins down the kept pair, the filled "όλη"/"γιατί είναι αλκοόλη", and the untouched empty pair under the teacher's name.